Stocks laid over a chart as overlays are subscribed whenever their data is requested, but they are never unsubscribed when the overlay is removed or the view closes. They keep drawing quotes that nobody shows. Overlays should hold their quote subscriptions only while they are laid over a chart.

Right now RequestOverlayData calls m_host->SubscribeStock every time it asks for an overlay's data. Nothing gives that subscription back, and it bypasses the reference counts in CKlineSubscriptions. I'm adding Hold and Drop next to Release. Hold increments the count and reports whether the key is new. Drop decrements it and erases the key only when the count reaches zero, so the caller knows to unsubscribe right away. Release is different: it keeps a key at zero, because that key is a view's last shown stock. An overlay's stock is nobody's last shown stock, so it should really go.

Drop returns false for an unknown key or a count already at zero. That way a stray drop can't underflow the count or erase a key it shouldn't. The view's side then diffs its sorted overlay set and calls Hold for each new entry and Drop for each removed one. Tests should cover several things. Holding twice and dropping once keeps the key subscribed. The final Drop erases the key and returns true. Drop on an unknown key returns false. A key that a view holds, with an overlay holding it too, stays subscribed after the overlay drops and the view then releases it.